The thirteen scoring categories are described separately in many places: the category numbering, the Score menu captions, the menu-to-handler wiring, the item lookup, the scoring switch, and the loops that walk Ones through Quintaro. Some click handlers also sort the dice themselves before closing a category. Adding, renaming or reordering a category means editing every one of these spots and keeping them in step by hand. I want the categories described once, with the menu, its wiring, the enable and check logic, scoring, the coach and game-over detection all following from that one description. What the game does should not change.

In the form's menu setup, the Score popup is built with thirteen hand-written menuItem calls, one per category, each with its tr caption. Later, thirteen matching connectHandler calls tie each item's clicked signal to its own Click slot. The item lookup elsewhere repeats that list as a BoundedArray indexed from Ones to Quintaro. The scoring code has its own switch over the same enum. Loops in the enable, uncheck, hint and game-over code count from Ones to Quintaro, and the position code counts from Ones up to but not including Quintaro. So the order and membership of the categories is written out about half a dozen times.

I'm moving to a single category table, a CategoryRow list called categories. Each row has an id and a pattern flag, and categoryRow looks a row up. The other code loops over that table instead of an integer range. In this file, I replace the two blocks with calls to helpers that build the score items and connect them, so the list lives in one place. I'm keeping the per-category Click slots rather than folding everything into one generic handler. Quintaro1Click has its own rules: it scores but stays open, raises the next Quintaro's value, and checks whether the other categories are closed. The named members such as Quintaro1 are still passed to announcePoints, so they probably need to stay.

The dice-sorting calls go out of the individual handlers. ChosenPoints sorts only when the category's row is a pattern category. Then it scores with the sorted faces, so sorting and scoring can't drift apart. everyCategoryUsedBut(Quintaro) replaces allUsed(HighStraight), which depended on Quintaro being last. everyCategoryUsed covers game over, using 0 as "none left open", which only works while no category has id 0. I still need to check that tr captions survive the move. A table of plain strings needs marking for translation, or the lookup breaks. The position code still skips Quintaro by id.

Tests should pin down the menu order and captions, that each item runs its own category, and the enable and disable and uncheck behaviour. They should also check that pattern categories score against sorted dice while the others don't sort. Game over should fire only when all thirteen categories are used, and Quintaro's othersClosed should ignore Quintaro itself.